Fuzzing turned up a cell text whose counter is set to the largest int and then incremented, or shown plus one, which pushes the value past that limit. A counter should stop at the largest int and never wrap or overflow. Counters must stay predictable for any text a user can type.

The Counters cases set a counter with `=`, step it with `+`, and print it with `\(@ch0…)`. The fuzzer's input sets ch0 to 2147483647, applies `++`, passes the counter through `%CL_Null[@ch0]`, then prints `\(@ch0+1)`. The step and the plus-one display probably add in plain int, which is signed overflow at that value. I still need to find every place that adds to a counter. I want the counter arithmetic to saturate, with the addition done in a wider type and clamped, instead of rejecting the text or letting it wrap. Rejecting would change what users see for ordinary input, and wrapping would turn the counter negative.

The test should pin down that ch0 ends at INT_MAX after the increment and that the other two counters stay 0. The case's second field becomes INT_MAX, where every other case has 0. The rendered output is "214748". I'll add one case to the existing table rather than write a new test. It uses INT_MAX, so the test file needs <climits>.